Several test fixtures each carry their own private copy of the same small helpers: one that reads a whole file as raw bytes, and in some places one that writes a file under the sandbox, creating its folders. The copies have already drifted: one writer creates parent folders and another does not. The tests should share a single byte reader and a single sandbox writer, so that file checks read the same way everywhere and a fix to either one reaches every test. Test behaviour stays the same.

In this file, the LumaroFileCommands fixture defines a static Bytes that opens a path in binary mode and drains it through istreambuf_iterator into a string. That is the only reason the file includes iterator. The copy test compares the replaced target against the text "changed" and against the source bytes. The CSV test compares the written list with the CP932 form of the dry-run output. The Trash, ShellFiles and LzExpand fixtures hold the same Bytes word for word, and each of them also has a Write helper. The LzExpand Write does not create parent directories, while the others do.

I plan to give the shared sandbox support a free function, fixture::FileBytes, and a member Sandbox::Write. Since both belong to the sandbox support, every fixture reaches them through the header it already includes. A common base fixture is the other option the code invites. But these classes already differ: this one holds a MachineSandbox as well as a Sandbox, and the others name their member sandbox_. A free function and a member on Sandbox fit all of them without changing their shape. Here I delete Bytes and the iterator include and call fixture::FileBytes at the three comparison sites. The fstream include stays because the test still writes "changed" through an ofstream.

The shared Write should create parent directories. For LzExpand's flat names like "plain" and "Readme.txt" that does no harm. FileBytes must keep binary mode, or the CP932 comparison and the compressed-header edit in LzExpand could break on a platform that translates newlines. No new test is needed. The existing assertions should pass unchanged, and that is the check that the shared helpers behave like the copies they replace.